When several runs are stored together in one call, each one should be judged as if it had been sent on its own, one after another. Later runs in the batch must see the earlier ones. A run identical to one already in the batch is reported as taken by another player. A name already claimed earlier in the batch is refused. A copy of an earlier run becomes that run's branch, not a table entry. One refusal must not stop the other runs in the batch from being stored. This needs a test that pins it down.

The store takes runs in two steps. `ready` prepares a `NewRun`, and `store` takes a vector of `ReadyRun` and returns one `Submitted` per entry. The existing tests, such as `CopiesAreBranchesOffTheTable`, cover copies and branches, but probably across separate submissions. What I want fixed is the batch meaning. If `store` checked every entry only against what was already persisted, two entries in the same batch could both claim the same replay or name, and a copy would not find its original. The rule to hold is that a batch behaves exactly like sequential single submissions. That is simpler to reason about than batch-specific rules, and it makes batching only an efficiency detail. Whether the store code already does this, or needs its duplicate, name and copy lookups to also consult entries accepted earlier in the same batch, still needs a look.

The test should cover each way an entry can be judged. Ann's run is created first. Bob's entry has the same replay under a different key and name, so it gets `TakenByOther`. Cy submits a cheat derived from Ann's replay one millisecond later. It is created, and its `branchOf` points to Ann's id. Dee uses the name "Ann" with a different human game and gets `NameTaken`. Eve is honest, gets `Created` and rank 2.

Rank 2 for Eve shows that neither the copy nor the refusals took a table slot. The table check closes this off: a total of 2, listing Ann then Eve. Putting Eve last also shows that earlier refusals do not abort the rest of the batch. I use `ASSERT` where a later dereference of `run` or an index depends on the result, and `EXPECT` elsewhere.